When a terminal run's output goes away, for example the reading end of a pipe closes, the run ends at once. Any update already under way is cut off partway. A lost output should instead let that update finish unseen, with the run ending only afterwards. A real interrupt should still end the run straight away.

Today the header offers one query, Interrupted(), and it reports any watched signal: SIGINT, SIGTERM, SIGHUP, and SIGPIPE alike. The terminal loop checks it on every pass and calls EndOnSignal as soon as it is true. So a broken pipe is treated like a user's Ctrl-C and ends the run in the middle of whatever the driver is doing. I want SIGPIPE noted apart. Interrupted() will cover only SIGINT, SIGTERM and SIGHUP, and a new OutputLost() will say whether SIGPIPE came. That lets the loop end the run on a lost output only once the driver may close the main form. The handler in the source file also needs to keep two separate notes, and that still needs a look.

I prefer this over one flag plus a signal number, because the loop's condition then reads plainly. It may also be that an interrupt and a lost output are both pending. Interrupted() then wins at once, which is the behaviour I want. A test should pin down that SIGPIPE during an update lets it run to the end before closing, and that SIGINT in the same state ends the run at once.